The panel and hover-button widgets cannot be used from Qt Designer or forms it saves: their picture properties are raw TPicture pointers, which Designer cannot edit or store. The pictures should appear as ordinary image properties there, and the kit classes should be usable from a shared library such as a Designer plugin.

TPicture holds a bitmap, an icon, or an SVG drawing rendered through QSvgRenderer. The only way to get its pixels out today is Draw, which paints through a caller's QPainter. The widgets are switching their Q_PROPERTY types to QPixmap, so their getters need the picture as an image. For a Bitmap or Icon, ToImage can hand back FImage directly. For a Drawing it renders into a new ARGB32_Premultiplied image of Width() by Height(), filled transparent, at 0,0 through Draw. A null image comes back when the picture is empty or has no positive size. I prefer one helper on TPicture over each widget rasterizing the picture itself.

The class also needs KWINDEL_KIT_EXPORT from KitExport.h so a plugin can link against it. Tests should check three things. An SVG gives an image at its default size with transparent corners. A bitmap round-trips unchanged. An empty picture gives isNull.